Hop runs cannot report how long the synthesizer takes to lock after each hop. The board now exposes a lock-detect line and the moment each word is latched. The hop ticks need a clock to time against: on the timing thread that is real monotonic time, and in caller-driven tests it is the run's own simulated clock, which a tick's wait should move forward. Each hop's lock figure should reach the controller once through the run's news, so that lock timing can be measured and reported. Tests of that behaviour must stay deterministic.

Today TimedRun has two ways to drive ticks. On the timing thread, loop() waits until each deadline, runs the tick and passes the result to note(). With Driver::Caller, advance() steps clock_ns_ from deadline to deadline and tick_now() runs a single tick. In both cases a tick has no handle on time. It cannot read the current time, cannot wait for lock detect, and does not know which deadline it is serving. That is fine for plain hopping. To measure lock time, a hop tick has to poll the lock-detect line until it goes high or a limit passes, and then record how long that took from the latch edge. The news has no place to carry that figure either.

The answer I'm going with is a RunClock that the run owns and hands out through clock(). I implement it as an inner Clock class that holds a reference to the run. It branches on the driver, so I now keep driver_ as a member and set it in start(). For a thread-driven run, now_ns() calls actions::now_ns(). Its sleep_until() calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and repeats the call while it returns EINTR, which is why I need <cerrno>. For a caller-driven run, now_ns() returns clock_ns_, and sleep_until() moves clock_ns_ forward to the requested time and never back. I could give each tick a separate fake clock in tests, but the simulated board should read the same clock the run keeps. That way a tick that sleeps in a test moves the board's time the way real sleeping would. deadline_ns() reports the deadline of the tick now running. I set it just before calling tick_ in loop(), in advance(), and in tick_now(), which has no deadline of its own and so uses clock_ns_.

Since sleep_until() can now move clock_ns_ during a tick, advance() must not pull the clock back. It used to set clock_ns_ = deadline and, at the end, clock_ns_ = until. I change both assignments to take the max with the current value. If a tick slept past the next deadline, that deadline then starts from the later time, as it would on the thread. One gap remains: advance() still passes false for late to note(), so caller-driven runs never count a late tick. That needs a look separately.

The lock figures travel the way the other news does. TickResult gains locks. note() appends them to pending_.locks, and hand_over() appends pending_.locks to news_.locks. Refusal, texts and progress in news only keep the latest value, but locks accumulate, because every hop's figure matters. take() clears news_.locks even though it keeps display and texts when the news is not fresh, so each figure is reported only once. stop() clears them as well. I still need to check whether hand_over() clears pending_.locks after copying them, as it presumably resets pending_; otherwise figures would be counted twice.

Elsewhere, TickResult needs the locks field and the hop tick must use clock() to poll lock_detect() and latched_at_ns(). The exerciser adapter gathers figures into its LockFigures and exposes advance() and clock_ns() for tests. The simulated board takes a clock function, so tests can give it the run's clock_ns().

A test should drive a caller-mode hop against the simulated board with a loop that settles. It should check that a tick's sleep moves clock_ns() forward. It should check that advance() never moves the clock back and that the next tick's deadline_ns() is its scheduled time. It should check that every hop's lock time appears exactly once across successive take() calls, and that stop() drops any figures not yet taken.